The GUI tests cannot start in the music folder with both extra settings lines and a preselected grid, so tests like the detect-encoding one have to select rows by hand. The selection start-up should also accept settings lines. The shared grid-of-tab helper is no longer needed and should go.

Right now StartWithSelection(tab, top, bottom) calls StartInMusicDir() with no extra settings. Then it clicks the tab and uses GridOfTab to pick the grid for ClickRows. Afterwards it waits until the panel shows the file name of kSampleSongs[top]. A test that needs a setting such as DefaultV1Encoding=20866 has to call StartInMusicDir itself and trigger miSelectAll. That skips the wait for the panel to follow the selection. So I'm adding a trailing `more` parameter that defaults to empty and passing it on to StartInMusicDir. Existing callers keep working unchanged.

GridOfTab is declared in the shared header. Once its only use is folded inline as `tab == 0 ? window->sgID3v1 : window->sgID3v2`, I drop both the declaration and the definition. Any remaining caller elsewhere still needs a look so the build doesn't break. The detect-encoding test becomes StartWithSelection(0, 0, 2, { DefaultV1Encoding=20866 }). It should now pin down that the ID3v1 grid cell then reads the Cyrillic title.